We have no lane-wise (SIMD) way to raise 2 to a whole array of exponents. Callers that need many powers of two fall back to calling exp2 one value at a time, which is slow on hot blend and contrast paths. We want a batched routine that takes an input array, an output array and a count. Its results must stay within a tight relative bound of exp2 at every vector width. It must handle the ends, zero down to minus infinity, never produce anything above exp2 in the subnormal range, and never write past the count.

The fast-path test file already runs each kernel under `atEachWidth` and checks it against plain scalar references, like `CompositeRectPlain`. It has nothing for powers of two. The new routine, `Exp2Near`, lives behind a new `lib/Common/PowerOfTwo.h` header, which the test has to include. Exponents in this code are probably always non-positive, since they come from things like opacities and falloffs, so I only aim for accuracy on that side. A polynomial on the fraction, with the integer part placed into the exponent bits, is the usual approach. It is accurate for normal results, but it gets tricky once the integer part goes below -1022.

So the test compares each lane against `std::exp2` with a relative tolerance of 1e-14 wherever the exponent is at least -1022. Below that, subnormal and underflowing results only need to stay at or below exp2 plus 1e-300. That lets the routine flush to zero instead of building subnormals bit-exactly. I list the ends explicitly: 0, a tiny negative value, -1, -0.5, -1022, -1021.5, -1023, -5000 and minus infinity. Minus infinity must not turn into NaN, because a NaN would fail the comparison. The rest are random values from a seeded generator in [-40, 0], and every seventh one is stretched by a factor of 30 so that underflow also gets hit at random.

The counts are 0 through 5, 7, 8, 9 and 1001. That covers an empty call, counts below one vector, exact multiples, and a partial tail after whole blocks, at every width. Each buffer has one extra slot filled with 7.0, and the test checks that this sentinel is still there afterwards, so a tail that stores a full vector gets caught.